When a port can't be opened, the search report gives advice that is often wrong or too vague. A device whose group is not meant for users, such as root:root with mode 0600, still gets "join the group and log in again". A port left in exclusive mode by another program gets no specific explanation. The report should say what is actually wrong: the device's owner and mode, or which programs keep the port open. It should also say what to do about it.

For PermissionDenied, FixableReason returns a generic line when there is no device group. Otherwise it always suggests GroupFixCommand for that group. For root:root that means telling the user to join root, which is wrong. In that case I want to show the owner and mode and point to a udev rule granting dialout, with a pointer to the README's device permissions section. That needs the owner and mode recorded at open time next to the group. I'll check the group with IsUserDeviceGroup, and the JSON report should drop its "fix" field under the same condition so both reports agree.

Busy failures currently only get a holder. When nobody holds our lock but the terminal is exclusive, the holder message is misleading. So a busy failure will set leftExclusive and, when it is set, collect the openers. The check sits before the holder branch so the exclusive case wins. If no openers can be found I fall back to a generic instruction instead of printing an empty list. Tests should build the message for a dialout device and for a root:root 0600 device, and check the exact text. With a real pty held exclusive, the opener's PID and name should appear and nothing should be written to the device.